The benchmark table's "cores busy" row for rsm-audit prints a raw CPU/wall figure next to the machine's core count, with no verdict. On a shared machine one core may not give its full share, so that number is misleading. The row should give a fair baseline and a pass/fail verdict.

Today TableReporter prints rsm-audit's cores-busy figure, which is the "cores" counter (CPU over wall time), next to std::thread::hardware_concurrency() and leaves the verdict cell empty. On a shared or throttled host, a single thread may get less than a whole core. So a run that does use every core can still look short, and nothing tells the reader whether the target "every core" was met. The benchmark already times ReadEveryRow as the single-threaded floor. I'm adding CPU timing around that call, so a "floor_cores" counter reports the share one thread actually got in the same run.

In the reporter I'll read both counters and print the floor's share with the core count. I'll also print the ratio cores / floorCores as the multiple. The verdict is "yes" when that ratio reaches 0.8 times hardware_concurrency, and "NO" otherwise. Dividing by the floor gives a fairer check than comparing the raw figure to the core count, because both figures come from the same run on the same machine.

Edge cases: if floor_cores is zero the ratio becomes inf or NaN. That probably can't happen, since the floor reads files and so uses CPU. If hardware_concurrency returns 0, the threshold is 0 and any non-negative ratio gets "yes".

c.at() throws if the counter is missing, so Audit must always set floor_cores. A test should check that the printed ratio equals cores divided by floor_cores. It should also pin the 0.8 threshold exactly at its boundary.